The Tools menu has a Console entry, but choosing it does nothing. Users expect it to open the server console window so they can watch and manage the server connection from the main window without a separate route. The entry should open that window.

The main form's mnuToolConsole_Click handler is an empty body, so the menu item is wired up but does nothing. Next to it, mnuToolTest_Click is also empty, while mnuToolDict_Click calls ShowDictionary(app(), false). There is no Show-style helper for the console, so I'll follow the pattern used elsewhere in the form and reach the window through the app's form registry, calling app().form<frmjServer>().Show(). That needs the jlink/frmjserver.h include next to the other jlink headers.

I'm assuming app().form<T>() hands back a single shared instance. It still needs a look to confirm that choosing Console again brings up the same window rather than a second one, and that Show() on a hidden but existing form behaves well. Writing a dedicated helper like ShowDictionary seems unnecessary for a plain show. A test should check that triggering the Console action makes the server form visible, and that repeated triggers leave exactly one instance.